Making a model built by the geometry (a file read, a derived model) the document's current model takes three separate calls on DocumentAccess today. Those calls are prepare a transition and get the current model record, switch records, and run the transition. Every caller has to drive that sequence by hand, and failures come back as bare booleans with no words for the user. One call is wanted instead. It should build the model as a single undo step with the right transition, and it should give back a refusal the caller or the program can tell the user. A document without undo or transitions should still get the model built in place.

At present DocumentAccess exposes PrepareTransition, SwitchToModel and DoTransition, all passing a ModelRecord around. The defaults do almost nothing: PrepareTransition nulls the out record, SwitchToModel is empty, and DoTransition returns false. So every caller that turns a plain model into the current one has to go through prepare, build, switch and transition itself. It also leaks the program's notion of records and occasions into geometry code. Only the program knows its undo steps, transitions and refresh, so that knowledge belongs behind one entry point.

I am replacing the three hooks with a single virtual, ReplaceCurrentModel. It takes the SimplePoly, an undo type (none when negative), keepColors and keepDualColors, and a tell flag, and it returns an Outcome, so the ModelRecord forward declaration goes away and core/Outcome.h comes in. I choose Outcome over a bool because OpenModelFile is moving to Outcome as well. Its refusal has to carry the user-facing words, which the caller tells in a box or in the active pane. With tell set, the program shows the refusal itself. Otherwise the caller gets it back to show. The default is declared here but needs a body elsewhere. It builds into the current model in place through CreatePoly, and when there is no current model it makes nothing.

Every override of the three old hooks and every caller of them still needs a look and has to move to the new call. The test round trip now calls .done() on OpenModelFile. Tests should pin down three things. The default must build in place when a model exists. It must make nothing, and report that, when there is none. A failed build must leave the current model untouched.